The Timeline window now exists, but this file still treats it as unbuilt. Writing a cell into the Timeline grid does nothing, so values pushed from elsewhere never reach the task row the user is on. The file also still carries placeholder refresh, redraw and load-file routines and its own grid-update guards, which the real window now has to own. Timeline cell writes should land in the grid's current row. The helpers here should refer to the Timeline form the same way the rest of the window code does.

Right now this file holds the Timeline helpers that other parts of the program call. IsTimelineTaskViewShown and SetNotesButtonState look the form up by the literal "F_Timeline2". A comment says the window is not built yet, so RefreshTimelineWindow, SetTimelineGridCell, RedrawTimeline and RebuildTimelineLoadFiles are empty bodies. The refresh and grid-update flags also live here, with EnterGridUpdate, LeaveGridUpdate and ResetTimelineWindowGuards. Now that the window's design-time controls and bar painting are being written, the refresh, redraw, load-file and guard pieces belong with that code. I probably need to take them out of here so the real definitions don't collide with these stubs. I still have to check that each one is defined exactly once in the new window files.

SetTimelineGridCell is the one helper that should do real work. It takes a column and a text, with no row. So the natural meaning is the grid's current row, and I write through GridState::SetText at grid.row and the given column. I'd rather use the shared form-name and grid-name constants than scatter literals, so a rename can't silently break one lookup. The two existing lookups should switch to the same constant. I also keep an empty ShowTimelineTaskInfo next to ShowTimelineTaskCompletion, which probably gives a caller something to link against until the info display exists. Whether SetText copes with a row outside the grid, such as before any row is selected, still needs a look.

A test should set the grid's row, call SetTimelineGridCell, and read back the text at that row and column. It should also confirm that IsTimelineTaskViewShown needs all of these together: a visible form, mode "tasks", and a view containing "timesheet". Finally, SetNotesButtonState should enable PB1(5) only when the flag is -1.